The hand-over server that receives job paths from a second launch of the program can be wedged. A sender that connects, writes part of a message and then stalls keeps its connection open indefinitely. Worse, if accepting a connection fails, for example because no file descriptor is free, the server stops listening without saying so, and every later hand-over is lost until the program restarts. A stalled sender should be cut off. A failed accept should be logged and the server should listen again on its own, so that later hand-overs still arrive. Both events should appear in the application log.

Today `THandOverServer::listen()` opens the local server once. `onNewConnection` takes each pending socket, ties `disconnected` to `deleteLater` and decodes messages on `readyRead`, acknowledging each complete one with a single byte. Nothing bounds how long a socket may sit with half a message in its buffer. Nothing watches the server itself after it starts. `QLocalServer` closes itself when accepting a connection fails, so an exhausted descriptor table at the wrong moment leaves us deaf, and nothing records why.

For the stall I'll give every accepted socket its own single-shot timer, parented to the socket, started at accept time with `HandOver::StallTimeoutMs`. When it fires it logs "THandOverServer.Receive error." with a short reason and aborts the socket. The timer restarts after each complete decoded message, so a sender that sends several messages in a row isn't cut off midway. The `disconnected` handler stops the timer before the socket is deleted. A per-socket timer seems simpler than one shared sweep over all connections, because its lifetime follows the socket automatically.

For the failed accept I'd rather not depend on `QLocalServer` reporting the failure through a signal I can't count on. Instead I'll add a periodic watch timer, started only once the first listen succeeds. When it finds the server not listening, it logs "THandOverServer.Accept error. Message=" with `errorString()` and reopens. The socket-option and retry logic of the current `listen()` moves into a private `open()` that both paths share. If reopening fails, for instance because descriptors are still exhausted, I log the listen error once and set `m_reopenFailed`. Each later check then retries without flooding the log. A successful reopen logs "THandOverServer.Listen again" and clears the flag. The test needs to observe this, so `isListening()` becomes public.

The test has to drive both paths for real. For the stall, a client writes only the first ten bytes of an encoded message and flushes. The test waits until the server drops the client, and `pathReceived` must still be empty. For the accept failure, I lower `RLIMIT_NOFILE` to at most 512 so the exhaustion loop stays short. I connect a client so it waits in the backlog, then open `/dev/null` with `O_CLOEXEC` until `open` fails. The test waits for `isListening()` to go false, then closes every descriptor and restores the saved limit before doing anything that could fail, so later tests aren't starved. After that, the server must be listening again, and a fresh client's path with non-ASCII characters must arrive through `pathReceived`.

Logging needs a real logger. The test installs a `TThreadLogger` as `Cmn::AppLog` in the fixture's temporary folder and deletes it at the end so queued lines are written. It then reads every matching log file through `Cp932::toUnicode` and checks for the accept-error, listen-again and receive-error lines. The wait helper pumps the event loop with a generous default so the watch interval and stall timeout can elapse. Platform-specific headers for rlimit, `open` and `close` go in alongside `QDir` and `QFile`.

One edge case is that the accept may happen before the descriptors run out, if the event loop processes the backlog early. The test connects the client before exhausting descriptors but only pumps events after, which should make the accept fail reliably. This is probably worth watching for flakiness. The server file also needs `PeltoCmn.h` for `LogAlways` and `QTimer`. Any header declaring `open()`, `watch()`, the timer member, `m_reopenFailed` and the two interval constants still needs a look.